The number edit and label captions each shrink their font to fit with their own copy of the same loop: half a point down to 6 points, or a pixel down to 8. One shrinking rule is wanted for both, so the two cannot drift apart.

Today FitText steps a label's font down until horizontalAdvance of the label text fits the label width. QJNumberEdit::TextFont repeats the same stepping with its own test: BoxWidthFor of the widest text against the widget width. Only the fit test differs between them. The steps are the same in both: pointSizeF by 0.5 while above 6, otherwise pixelSize by 1 while above 8, then stop. So I'll expose a helper in this header. It takes a starting QFont and a predicate on QFontMetrics, and it returns the shrunk font. FitText and TextFont then each become one call that supplies their own test.

A predicate keeps the helper free of any label or box knowledge. In FitText I read the text and width once, before the call. I add a forward declaration of QFontMetrics beside QFont. The header also needs std::function available, which needs a look. Edge cases are a font that already fits and is returned unchanged, and one that never fits and stops at the floor. Tests should check that captions and number boxes still fit, or bottom out at those floors.